The content checks read game files through the loaders, and those loaders consult a single shared content resolver. A check therefore depends on whatever folder that global happens to point at, and tests have to swap and restore it. Each check should read from the folder its own context describes, with no shared state to set up.

In the languages check, the config and every labels file go through EngineConfig::load and LabelManager::loadLabels with only a path. The check's CheckContext already locates files with find, but the load itself resolves the path through the process-wide resolver. So a check can find a file in one place and load it from another. It also can't be run against two content folders side by side. I'll pass context.resolver() into each load. This follows the loaders' new signatures, which take the resolver explicitly. The other option would be to point the global at the context's folder before each check, which keeps the hidden coupling and the save-and-restore the tests do now.

Nothing else in this file changes. The early returns stay as they are when the config is missing, fails to load, or names no labels file, and when the reference labels file can't be found. The other checks need the same treatment: config, music, scene catalogue and fonts. The font loads get the resolver's base folder. A test should build its own resolver on a temporary folder and confirm that missing labels are reported from it without touching any global.